The canvas restores the DC's original font with hand-kept bookkeeping: a raw previous-object handle that is saved and restored by hand. Other drawing code is moving to one scoped way of undoing GDI selections. The canvas should work the same way, still putting back whatever font the DC first held.

Today SelectFont calls SelectObject on dc_ with the font's handle. It stores the returned object in oldFont_, but only the first time, so repeated selections still remember the DC's original font. DeselectFont selects oldFont_ back when both dc_ and it are set, then clears it. This is the same save-the-first-previous pattern the text measurer and the nearest-colour device keep by hand. The selection guard already does that: repeated Select calls keep the first previous object, and destruction puts it back. So I hold the guard in a std::optional, emplace it with dc_ on the first SelectFont, and reset it in DeselectFont.

Because selectFont_ is declared after font_, it is destroyed first. The font is therefore deselected before its handle goes away, even if DeselectFont is never called. The guard also ignores a null handle, which the raw call did not. The guard keeps the DC it was made with. SetHandle probably needs a look to be sure it deselects before dc_ changes. A test should check that selecting twice and then deselecting brings back the stock font.